The game's log pipe accepts whichever local process connects first. Another process can take the pipe before the game does, name its own log file and write into it, and then the game's log is lost. Also, after the game ends, the drain keeps going as long as something still writes into the pipe, so a process that inherited the game's end of the pipe can keep the helper from finishing. Only the game itself should be served, and the drain should always end within a fixed time, with the game's own text kept whole.

Right now `Open(name)` creates the single-instance pipe and calls `ConnectNamedPipe`. When that connect completes, `OnCompleted` moves from `AwaitingConnection` to `AwaitingLogPath` without asking who the client is. In the `ERROR_PIPE_CONNECTED` case, `Open` sets `AwaitingLogPath` itself and calls `StartRead` at once. `Drain` uses `DrainQuietMs`: it only stops waiting after a read brings nothing for that long. So a writer that never goes quiet keeps the drain running with no end.

I will give `Open` the game's pid and check every connection with `GetNamedPipeClientProcessId`. A client that is not the game gets `DisconnectNamedPipe` with nothing read, and the pipe listens again. I am putting connecting into a `Listen` helper and the check into `OnConnected`. I could check the client inline where `ERROR_PIPE_CONNECTED` comes back, but then turning a client away would call `Listen` again, and that could recurse. Instead, that case sets the event and a `ConnectedAtOnce` flag, and `TakeCompleted` handles it like any other completed connect. This leaves a single path for both cases.

Because a client that was turned away leaves a new connect pending, `Serve` must call `StartRead` only when nothing is pending. For the drain, I am replacing the quiet timeout with `DrainLimitMs`, a deadline counted from the start of `Drain`. The game's bytes are queued in the pipe ahead of anything a later writer sends, so they still arrive within that time. Every caller of `Open` still needs a look so it passes the pid.

Tests should cover three things. A foreign process that connects before the game must not create its named log. While the game holds the one instance, another connect must fail with error 231. The game's log must read exactly its own texts in order. A second test should have a writer that outlives the game, and check that the drain stops within its limit with the game's text first and whole.